Two drill test files each keep their own copy of the same hole-checking code. One is the dialect tests that read each board program's drill file. The other is the CAD drill file tests. Each copy has a hole struct, a parser that pulls drilled holes from the generated program, a reader for the expected ".holes" list, a loader for fixture files, and the loop that compares expected with drilled. The copies have already started to drift. I want a single shared version that both suites use, so that any fix to how holes are read or compared happens in one place. The tests should check exactly what they check today.

In the dialect test file there is a `Hole` struct and a `drilledHoles` function. That function walks the program lines. Each "M6 T" line updates the current tool, starting from "0". Each "G0 X.. Y.." line becomes a hole whose coordinates are parsed with `std::stod`. The file also has `dialectPath`, `dialectFile` and `boardHoles`, which read the `.drl` fixture as bytes and the `.holes` list as triples of tool, x and y. The CAD drill test file has the same things under different names (`DrilledHole`, `dataFile`, `expectedHoles`, `drilledHoles`) and its own comparison loop. The loops match closely. Both assert the list is non-empty and the sizes are equal, then compare tool exactly and x and y within 1e-9. The only difference is a comment in the dialect copy explaining the 5 mil grid. Keeping two copies in step by hand is how they drift.

I'll move all of this into a shared test support header, `support/drilled_holes.h`, which sits next to `support/program_lines.h`. It will expose three things in the `testing` namespace. `drillFixture` takes a path relative to the drill test data directory and returns a `SourceList`. `drilledHoles` parses a program's holes. `expectHolesOfTheList` takes a `.holes` path, also relative to that directory, plus the program, and runs the full set of assertions. The relative path is the piece that lets both suites share it. The dialect fixtures live under "dialects/" and the CAD fixtures sit directly under the drill directory, so each caller just passes its own prefix. In the dialect file I'll keep a small `dialectFile` wrapper that prepends "dialects/" and ".drl", since the parameterised test uses it.

I considered having the helper return the two hole vectors and leaving the comparison in each test. I rejected that because the comparison loop is the largest duplicated part, and it is exactly where the drift shows up. Putting the asserts inside the helper does move failure reports into the support file. To keep them usable, the messages must still name the file and the hole index, as "<name>.holes is missing" and "hole i" do today. The fixture loader also needs to keep the binary-mode read and the `EXPECT_TRUE(in)` check, so a missing file still gets reported.

There are edge cases to carry over. An empty or missing `.holes` list must still fail through the `ASSERT_FALSE` on emptiness, so that a test can't pass by comparing nothing. Holes drilled before any tool change still need to be attributed to tool "0". Lines that start "G0 X" but have no " Y" must still be skipped. Because the asserts that end the test run inside a helper function, they only abort that helper. In both current callers the hole check is the last assertion, or is followed only by independent checks, so that behaviour is acceptable.

There is one other caller to update. `RefusedGuessIsWarnedAndTheFileStillDrilled` counts holes with `drilledHoles`, so it will now call `testing::drilledHoles`. The build may need the new support source or header registered wherever test support files are listed, and I should check that. The includes `<fstream>` and `<iterator>` may no longer be needed in these test files once the helpers are gone.

The parameterised dialect and CAD cases already pin down the behaviour: every hole is drilled with its tool at the listed position, and nothing else is drilled. The goal is for every one of those cases to pass unchanged against the shared helpers. A quick sanity check would be to delete a `.holes` fixture locally and confirm the failure message still names it.